The record search query language has no way to say "either this or that": every term must match. I want users to be able to join terms with OR, and optionally have place abbreviations widen a query. The word index must keep giving exactly the same people as a full scan. The index test data needs to exercise both.

This file holds the shared test data for the word index. WordIndexPeople draws words from a fixed vocabulary using a seeded generator. WordIndexQueries lists queries that must answer the same through the index as through a scan. Right now a Term is a single phrase, so nothing in the data tests alternatives. The abbreviation widening that is coming (for example "pa" meaning Pennsylvania) would also find no people to work on.

I am adding "Penna." and "Pennsylvania" to the vocabulary so that abbreviation cases like "pennsylvania -penna" hit real records. This probably shifts which words each generated person gets, because vocabulary is computed from the array size. That is fine, since every check compares the index against a scan and no answer is fixed in advance. I am also adding two OR queries. One mixes a word, a quoted phrase and a prefix. The other puts OR next to an excluded phrase under a field choice. Together they check that index lookup unions the ways within one term and still applies the exclusion.